When a run is given a log name, nothing is written to a log file. Info and error lines appear only in the on-screen pane and are lost when the process exits. Those lines should also go to a persistent log that gets closed with the final exit code on every exit path, so unattended runs can be reviewed afterward.

Today PaneInfo formats its text with wvsprintfA and hands it only to AppendPaneLine. PaneErrorV does the same, skips an empty format, and bumps g_session.errorCount. Those two functions are probably the funnel every user-visible message goes through. Hooking them means a new log gets every line, and no call site has to change. I'll add LogPaneLine(isError, text) right before AppendPaneLine, using the same error flag so the log can tell errors from info. Empty error formats return early, so they stay out of the log too.

The log has to be opened once the session is known. That point is in WinMain, after the early-exit branch, and only when g_session.logName is set. A failed open must not stop the run, because the exit code still carries the result. The log has to be closed on both exits: the normal end of WinMain and AbortRun. Each passes its exit code before the process dies.

LogPaneLine must do nothing when no log is open. Lines written before the open can simply be dropped.

A test should check three things:
- Info and error lines land in the file, marked as error or not.
- An aborted run still writes its closing code.
- A missing log name produces no file.